When the pressure-drop section is open, the pipe strip ignores the typed length and allowed drop. It names the pipe chosen by velocity alone, so it can disagree with the section. The strip should name the pipe that meets both the velocity and the allowed drop, the way `tarnivel pipe --length --max-drop` sizes it. For a gas flowing backwards it should name no pipe.

Today the strip's PipeSummary runs SizePipes over every built-in series with velocity only. It never gives a LineTexts::drop, so the section's allowed drop has no effect on the strip. I want one shared entry point in the header that sizes the single chosen series. When the section's length is typed and not blank, it passes the typed DropParameters as the drop. Otherwise it sizes by velocity alone. That keeps the strip and the section on the same path. The summary will keep its own pressure, velocity and flow texts so it can call that entry point again. It only uses the result when the allowed drop is non-blank and the combined sizing has a known bore, no outcome fault and no drop_fault. In every other case it keeps the velocity-only choice and leaves the section to explain what is wrong.

A second helper reports whether the velocity or the flow reads below zero. The two together still give a bore, but no pipe should be named. If no pipe meets the drop, the summary needs a new message that shows the allowed drop in kPa. The tests should cover limits of "1", blank, "0", "1e-9", and a negative velocity with a negative flow.